The FTP test server can spoil an upload only in two ways: it closes the data connection with a 426 reply, or it stops altogether. Real servers fail in other ways too. Some reset the data connection and say nothing. Some stop reading and leave both connections hanging. Many Windows servers refuse to rename a file onto a name that already exists.

The publishing tests need to reproduce each of these, so that they can show the server's last whole file survives and the part is cleaned up. They also need to see which file names the uploader stores, renames and deletes.

Today the Python script behind `FtpPeer` takes seven arguments. The seventh is `cut`, and only two values matter: "stop" makes `Data.handle_read` call `os._exit(0)` once `tot_bytes_received` reaches `cutAfter`. Anything else sets a 426 `_resp` and closes the data channel. The C++ side passes "stop" or "drop" from the `stopAtCut` bool, so the word "drop" currently means "close and reply". `pre_process_command` prints each command's name, and adds the argument only for TYPE. Renames always go through pyftpdlib's normal `ftp_RNTO`.

I want four cut behaviours: reply, stop, drop and stall. A bool cannot carry that, so the options will take an enum, and a small helper in the anonymous namespace will turn it into the word the script expects. I will remap "drop" to a real silent reset and give the old 426 path the name "reply". The 426 path becomes the fallback branch for anything that is not stop, stall or drop. For drop, setting SO_LINGER to on with a zero timeout before `close()` makes the kernel send an RST instead of a FIN. Clearing `_resp` keeps the control connection quiet, so the server stays up and says nothing.

Stall is the delicate one. Simply not reading is not enough, because the throttled handler reschedules itself. I have to cancel the throttler first and then `del_channel()`, so that the socket stays open but the loop never touches it again. Since nothing ever times out on the server side, the uploader must give up by its own time-out. That is why the tests will probably wrap the uploader so it takes a time-out in seconds.

Rename refusal needs an eighth argument, "refuse" or "allow", driven by a new bool in the options. I will override `ftp_RNTO` so that when refusal is on and the target `lexists`, it forgets the pending RNFR and answers 550, mimicking the Windows message. Otherwise it defers to the base class. A server-side override fits better than a permissions trick: withholding the 'f' permission already removes renaming entirely, and that case is distinct from "rename allowed, but not onto an existing file".

To let tests check that the part name, the final name and any deletion are the ones expected, the script should echo the argument for STOR, RNFR, RNTO and DELE as well as TYPE. The header comment describing the printed output must say so. Every caller that set `stopAtCut` must move to the new field. The tests should pin down the following for each mode, including a refused rename onto an existing name: whether the last whole file is kept, whether a `.part` is left behind, and the STOR, RNFR, RNTO and DELE names the server saw. For drop and stall the tests should use a short time-out so the run does not hang.